The fit command's --error option takes only one value, and that value applies to every curve that has no error column. When a ZFC/FC pair and a loop are fitted together, they need very different noise. A share of each moment may suit the ZFC and FC curves, while the loop needs an absolute error in emu, and at present these cannot be stated side by side. I want to give --error more than once, either for all such datasets or for one dataset named as the report names it (ZFC, FC-2, loop) or by its file. The Python fit binding should accept the same. Any mistake should be refused before work starts: a name no dataset has, a dataset that already has its own error column, a bad value, or two values for all.

Today runFit calls statedNoise on a single string in a.error. That function returns an unstated NoiseModel when the string is empty. Otherwise it parses either "1%" as relative or a bare number as absolute emu. After readData, every dataset without errors gets that noise and is reweighed. The Python fit binding repeats the same loop with its own Unstated guard. The limit is in the type: FitArguments::error is one std::string, so a combined ZFC/FC and loop fit must share one noise model even though the moments and their scatter differ by orders of magnitude.

I will make the field a std::vector<std::string> so CLI11 accepts --error several times. Each text is either VALUE, meaning every dataset without an error column, or DATASET=VALUE. The parsing, the target lookup and the application all move into a single applyStatedNoise(data, texts), which the CLI and the binding both call. That stops the two callers drifting apart the way the old duplicated loop could. The value parser stays as it was, apart from no longer treating an empty text as unstated, moved into an anonymous-namespace parsedNoise. It takes the whole text as well, so the error message quotes what the user typed, not just the part after the equals sign. The message also gains a hint about the DATASET=VALUE form.

A dataset matches a target if the target equals its report name, its file path as given, or just the file's name. That way users can write loop.txt without repeating a directory. I split at rfind('='), not find. Report names and values never contain '=', so taking the last '=' makes the value the part after it and leaves an unusual file name containing '=' intact as the target. All validation happens before any dataset is touched. A second bare value is an error instead of a silent override. A target that matches no dataset is refused with the list of known names, so the user can see ZFC, FC, loop. A target that matches a dataset with its own error column is refused too: the user asked for something that would be ignored, and saying so is better than appearing to apply it.

Precedence: a dataset starts with the all-datasets value, if any, and each named entry that matches it overrides that, with later entries winning. A target could match more than one dataset, for example a ZFC/FC file named by its file, which holds both curves. Then all of those datasets take the value, which seems right for "this file's noise". If no texts are given, nothing is assigned. That matches the old empty-string path, so the errors are still estimated from the scatter. This also makes the binding's Unstated check unnecessary.

The help text needs to describe [DATASET=]VALUE and the naming rules. The header comment should list the refusals. The binding's parameter becomes a vector, with a default of an empty list. Python callers that pass a single string will probably need a look, since pybind11 may not convert a str to a list of strings the way they expect.

A test should fit a ZFC/FC file plus a loop with --error 2%, a file-named loop value, and FC=1%. The report's weights lines should show 2 % for ZFC, 1 % for FC and 3e-17 emu for the loop. The curves file's sigma column should read exactly 3e-17 on the loop rows. The refusals should each exit with status 2 before any output is written: an unknown name with the dataset list, a malformed value, two bare values, and a file that carries its own error column.